Right-clicking the caption that the skin draws does nothing today. A system-drawn caption opens the window's system menu there. Skinned windows should do the same, with the menu's Restore, Move, Size, Minimize and Maximize items enabled or greyed to match the window's state and style, so that they behave like ordinary windows.

Right now the caption header only answers whether a point lies in the fade band or in the press band of the title buttons, and it sorts the body into sizing zones. Nothing decides whether a right click should open the system menu. I'll declare a pure hit test next to InPressBand. It takes the strip and a caption height, and it accepts points inside the caption's height with x and y at or above zero, excluding the press band so the title buttons keep their own clicks. I'll also declare a small comparable struct of menu choices, with a function that builds it from the minimized and maximized flags plus the sizable, minimize-box and maximize-box flags. Keeping this free of Win32 means it can be tested directly.

The window procedure needs a WM_CONTEXTMENU handler. It should ignore keyboard invocations that arrive as (-1, -1) and clicks passed up from child windows. It then converts to client coordinates and calls the engine, which greys the menu items and posts the chosen command. The tests should cover the exclusive bottom edge at the caption height, negative coordinates, the first column of the press band, and the four window states, including that Size is offered only when the window is sizable and in its normal state.